The fuzz harness that reads a damaged catalog file reports a violation when list and stats give different track counts. A read-only open checks no pages, so on a corrupted file such disagreement is expected. These false reports bury real findings. The harness should flag only reads that fail silently.

Today readEverything calls catalog.list() and catalog.stats(). If both succeed and the number of entries differs from stats->mTracks, it raises "list and stats disagree". That assumes a damaged database gives the same answer on every read path. It does not: a read-only open checks no pages, so list and stats can walk different damaged pages and honestly return different numbers. The check therefore fires on inputs where nothing is wrong. I could make it more tolerant, for example by skipping it when an integrity flag is set, but nothing on this path reports corruption, so I am dropping the cross-check.

Instead, list and stats get the same rule identify already follows: a failed result must carry a non-empty message. The comment over readEverything changes to say reads may disagree and that this is deliberate. isCurrent stays as it is. A test should feed a corrupted file where list and stats return different counts and confirm that no violation is raised. It should also confirm that a failure with an empty message is still flagged for each of list, stats and identify.